Today the command-line sweep driver runs a stability experiment pass through its own special-case code, and it reaches into the stability experiment's charts and runner directly. Chart drawing also depends on that experiment's internals. The stability experiment should instead be driven and replayed through the same common experiment interface as the other experiments. Then the driver and the chart export stay generic, and the stability pass keeps producing the same rises, runs and steps rows.

At present the CLI has a dedicated RunStabilityPass next to RunSweepCalculation. It includes the stability header, derived_series and stability_surface, and runs a pass "by the window's own runner from a new start with the third parameter held at the pass's value", taking rows from what the runner records. The chart side also picks a Charter by experiment name. So any knowledge of how a pass runs lives outside the experiment. I'll move it into StabilityExperiment by overriding the unit interface on Experiment: ReadUnits, ApplyTo, StartUnit, UnitRunning, StepUnit and Replay. The CLI can then include only experiment.h.

ReadUnits builds the plan from the window's controls. It throws when the third parameter is active with nothing selected, and when an increment is 0 or below, because the planned total needs one above 0. StartUnit pins ThirdFrom and ThirdTo to the pass's value and starts as a click would. It swaps the reporter so that a UserError's message is stored in unitFailure_ and is not shown. StepUnit then rethrows that error as UnitFailed for the current round. For that it needs members for the unit's value, its limits, a running count of rises and the failure, all of which go in the header with <optional>. UnitRunning is simply Running() && !Ended().

The edge cases are rises found by the change in valuesDone_, and the segregation read from the newest Series_segVal point at the current tolerance. A run row is written when RoundNo changes or the experiment ends, and no step row comes after the end. A test should check that the generic driver's rows match the old pass rows, and that Replay rebuilds the last pass's rises, their average and the last round's steps.